Saving a picture over an existing file is not all-or-nothing. If encoding or writing fails partway, the existing destination can be left truncated or corrupted. A save should either replace the destination whole or leave it untouched, and it should keep links that lead to the destination.

Today save_image has the imaging library encode straight into the destination path through GdipSaveImageToFile. It only cleans up when the file did not exist before, so a failed overwrite can damage an existing picture. I plan to encode into a temporary file made beside the file the path resolves to, then rename it over the target in one step. A rename in the same folder does that, and resolving the target first means a link is kept rather than replaced. For this, the binding needs a fourteenth entry, GdipSaveImageToStream, so the encoder writes to the replacement's stream instead of to a path.

The new entry has to be bound everywhere the other thirteen are. That covers the binding struct and every_entry_bound, the test harness's Entries and load_entries, and the built-in gdiplus module's export table with its declaration. This test, which checks that every entry point is found by name, should also require GdipSaveImageToStream to be non-null. Then a library that lacks it fails the check rather than leaving a null pointer to be called at save time.